Our shared test helpers (FakeApp, ManualClock, TempDir, PtyPrinter, TcpPrinter, SimEndpoint, the simulators) live in a namespace named `testing`, which clashes with GoogleTest's. Test files must write `::testing::Test` to reach GoogleTest, which is confusing and easy to get wrong. Plain `testing::` should mean GoogleTest again.

The helpers are probably declared as velmora::testing. Inside velmora::fiscal or velmora::cloud, an unqualified `testing` finds that project namespace before the global one. That is why fixtures say `::testing::Test`, `::testing::WithParamInterface` and `::testing::PrintToString`, while helper uses say `testing::FakeApp`. The two readings hang on a leading colon pair. I could keep it and qualify everything with `::`, but that leaves the trap in place. Renaming the helper namespace to test_support removes the shadowing, so fixtures can say `testing::Test` plainly.

In this file, the using-declarations for FakeApp, ManualClock, PtyPrinter, SimEndpoint, TcpPrinter and TempDir move to test_support, and OpenTransport derives from `testing::Test`. The helper headers and sources that declare the namespace still need a look, and so does every other test file: printer checks, network scan, serial link and cloud tests. Any helper use I miss should fail to compile rather than bind silently, because GoogleTest has no FakeApp or ManualClock. A clean build of all test targets, plus a search for leftover helper references through `testing::`, is the check that matters.